The component property dialogs accept any new name: a name that is not a valid identifier, or one already used by another component on the page, goes straight through. They should refuse such names and keep the dialog open so the user can fix it.

Right now JePrijatelneJmenoKomponenty returns true when the new name equals the old one ignoring case, and then returns true anyway, so the check does nothing. The page already decides whether a name is valid and unique through TdesignStranka::JePlatneJmenoKomponenty. So I reach it through frmMain->AktivniStranka instead of writing a second rule set here. A dialog can also be opened with no editor or no active page. In that case there is nothing to clash with, and I keep accepting. The case-insensitive early return stays, so renaming "NahodneCislo1" to "NAHODNECISLO1" still counts as the component's own name. I pass true as the second argument. I still need to check in d_stranka that this is the flag that reports the refusal message to the user.

The test should use the number dialog on a page that holds "Kostka" and "NahodneCislo1". It should check four names. "1x" is refused with the invalid-name message. "Kostka" is refused with the already-exists message. "NAHODNECISLO1" and "Hod" are accepted with no messages and the name applied. After a refusal, the dialog stays on the Základní tab, edtJmeno has focus, and the record is unchanged.